Saving a zarn under a name that is already stored does not replace its script the way users expect. When a save fails, the app shows one message, and it always blames a missing name or an oversized text, even when the real cause is a file or store error. A failed web lookup (such as Atlas) fails silently. Saving should overwrite an existing zarn of the same name, and every failure should tell the user its actual cause.

At present CmSavezarn builds the value with bell-character separators, takes a ZrnLvl1 from ctx_.Store(), and calls Set. Set returns a bool, so every false result produces the same message about needing a name and staying below 4096 characters, whatever actually went wrong. Saving under an existing name also does not replace the stored script the way users expect. WebLookup ignores the result of ShellURL completely.

I'll route the save through ZrnEdit on ctx_.GetFiles(), which stores by name and replaces any existing definition. I won't patch the replace logic into this view, because the CLI store command and ZrnPkgOp::StoreSection also need it, and one shared path keeps the three consistent. ZrnEdit returns a Result, so I can tell two cases apart. kRefused keeps the existing name/length message. Any other result other than kDone gets a message naming the zarn and the text from plat::FileErrorText(edit.LastError()). That needs the include for store/zrnedit.h. For the lookup, when ShellURL returns false I show plat::LaunchFailedText for the URL built by ZrnFile::BuildURL, which needs platform/plauncher.h. Whether FileErrorText reaches this file through that header or through another include still needs a check.

Tests should check three things. First, saving an existing name twice leaves one entry holding the second script. Second, an empty name or a 4096-byte text still gives the refusal message. Third, an I/O failure surfaces the file-error wording and not the size message. A failed launch should show the URL it tried to open.